Query grids map edits back to the wrong columns. When a query's select list computes a column or renames one, for example "price * 2 AS price", "7 AS price" or "v AS price", editing that column in the grid can write into the table's real column of the same name. The table's data changes even though the user never edited that column. Such edits should be refused with a message that says the column is computed or is another column under a different name, and the table should stay as it was. Edits to the table's own columns should still be saved to the row shown, however the query names them. This should hold on PostgreSQL, MariaDB and SQLite.

Today the query grid treats a result column as a table column whenever its name matches one. The grid keys a query result by its table's primary key, so an edit becomes an UPDATE of the column with that name on the keyed row. That works for plain columns. It is wrong when the select list gives a computed value a real column's name. "price * 2 AS price" would write the user's 55 into price as if it were stored. "v AS price" would put text meant for v into price. The product side needs to read each select-list item as a column, a star, or something computed, and refuse the computed and renamed ones. That work sits beside this file in the select-list reader. What this file needs is end-to-end proof on each driver that the table ends up right.

The PostgreSQL query-grid test already has an editInQuery lambda. It opens the Execute SQL dialog, runs the query, clicks a cell, edits it in place, collects the message boxes, closes the window and drains the "not saved" prompts. It is fixed to column 1. I need the same steps for other columns, so I am moving that body into a fixture method, EditInQuery, that also takes the column. The lambda then just forwards to it with column 1, and the existing test keeps its behaviour without a second copy of the UI steps.

I check the table through the test's own connection and not through the program. That way a refused edit provably leaves the rows alone. Stored opens a CRRecordset on m_db with RS_NUMERIC_AS_TEXT, reads one column ordered by id, and joins the values with commas. If the read fails it returns "error: " followed by the error text, so a failure shows up in the comparison rather than crashing. This needs the recordset header included.

The shared body, ExpectQueryGridsEditOnlyTheTablesColumns, creates a keyed table with three rows and a tag-specific name, and registers its drop. It then runs five queries that all name a column price without it being the stored price. They are a product, a CASE expression, a literal, a scalar subquery, and v renamed to price. For each one, editing row 1, column 1 must bring a box that mentions "computed" or "another name". The test accepts either word, because a rename and a computation are reported differently. Both price and v must read back unchanged afterwards, since a wrong mapping could hit either column.

The positive cases matter as much, so that refusing does not spread to real columns. One case edits v beside a computed p2, which means the column index and the name must not drift apart. Another uses a table-qualified id, a quoted price renamed AS price, and ORDER BY id DESC. There row 0 is id 3, so the key must come from the row shown and not from its position. The quote character is a parameter, a backquote for MariaDB and a double quote elsewhere. The last case is select * with a WHERE clause, editing v on the first row. Each positive edit must bring no box at all, and the stored values must show exactly the one cell changed.

The three TEST_F cases start the program on PostgreSQL, MariaDB and a temporary SQLite file. SQLite needs a table created first so that the tables tree shows the connection before StartConnected. Other callers of the old behaviour probably still need a look, such as the keyless-edit test, which now expects query results keyed by the primary key.